Listing a large folder, or listing any folder recursively, makes the page wait until every record has been read and described before a single row appears. Both the listFolder command and the folder picker's follow-up listing deliver everything in one reply. A caller should be able to opt in to receiving the listing in pieces, so the first rows show almost at once while the rest is still being read. The final reply should still close the request as it does today.

Today chooseFolder and listFolder each compute the ListingMode and submit the same io_ task. That task calls catalogue.listFolder and hands the whole vector to replies->resolveRecords. The reply comes only after the whole walk and every per-entry description are done. The catalogue can now yield the same listing in consecutive runs through listFolderInRuns: the entries are sorted first, then it describes a small first run, then runs that double. The bridge has to expose that. Both call sites should share one private list(id, folder, Args) helper so the two paths cannot drift.

Streaming is opt-in. When the "parts" boolean is absent or false, the helper keeps the old single listFolder call exactly, so existing callers see no change. When it is set, I hold back the most recent run. Each new run sends the held one as replies->part and then takes its place. At the end the held run goes out through resolveRecords. This way the request still ends with an ordinary reply that carries real rows, and the page never gets a trailing empty part. If the folder is missing, no run ever arrives, held stays empty, and the reply is simply an empty list. That matches the unstreamed behaviour. The folder is echoed unchanged in every part and in the reply.

A bridge test should script a catalogue that yields three runs. It should check that the first two arrive as parts, in order, before the reply carrying the last run. It should also check that a folder with no runs gets one empty reply and no parts. The Catalogue default that sends everything as one run keeps other catalogues working.